When a teacher has edited an exercise sheet in the test preparation window and not saved it, quitting the program must not lose that work. Quitting by the menu's Quitter, by the main window's close box, or because the session ends should ask the same question as the window's own "Fermer", "Voulez-vous enregistrer d'abord la fiche courante ?", with Oui, Non and Annuler. Oui saves and quits. Non discards and quits. Annuler keeps everything open, with the edit intact. If the save fails, the program should warn and stay open rather than quit with the work unsaved.

The shutdown tests already check that quitting through `mnuFenetreQuitter` ends the program exactly once (`m_ended`) and that child windows such as `EditorWindow` are unloaded. None of them covers the teacher's sheet in `TestPreparationWindow`. That window tracks whether its sheet is saved in `SheetSaved`, and its own "Fermer" asks whether to save first. I am not sure every way of quitting the main window goes through that question. If a path skips it, or shows it without Annuler, the program can close over an unsaved sheet, or keep going when the teacher wanted to stop.

The three ways out need the same outcome: the menu item, `main.close()` from the close box, and `main.Unload(FormBase::vbAppWindows)` when the session ends. I want the main window to defer to the sheet window's own closing logic, not add a second prompt of its own. The question text and the YesNoCancel plus Question style then stay in one place, and the shutdown path cannot drift from what "Fermer" does. The sheet window's answer must be able to veto the whole shutdown. Annuler, or a failed save, means nothing closes and the session is not reported as ended.

The edge cases matter most here. On Annuler, the other windows must not already be closed when the question comes. The test checks that `OperationWindow` is still loaded, so the sheet question has to come before anything else is torn down, or at least nothing may be torn down once it is refused. On a failed save the answer is Oui but the result has to match Annuler. An Exclamation box appears and the program stays. The file on disk keeps its old bytes. The edit is still in `txtExercise`, and `SheetSaved` is still false. Non lets the program end, and the file on disk keeps its old content.

To make a save fail on demand, the test needs a way into the sheet store's save steps. I will use `sheets::setSaveStepHook`, with a callback that returns false to abort. The test must clear it right after the quit attempt, so later rows and tests see a normal save. The preparation tests reset the same hook in their cleanup. The test writes the sheet itself, "FICHE05 03 2013.TXT" and "SOL05 03 2013.TXT" in a Fiches folder under the test home. It opens the sheet with `cmdOpenFiche` and types " ?" at the end of the exercise, so the sheet is really dirty through the UI and not by setting the flag directly.

The data table runs through the combinations. Menu gets Oui, Non and Annuler. The close box gets Annuler and Oui. Session end gets Oui and Annuler. One menu row has Oui with the failing save. For each row the test checks that the scripted boxes were all shown and that the first box is Question with YesNoCancel. It checks that `m_ended` and `MainWindow::isLoaded()` agree with whether the program should end, which is when the answer is not Cancel and the save did not fail. It then reads the exercise file byte for byte: it holds "7 + 5 = ?\r\n" only when Oui succeeded, and the original "7 + 5 =\r\n" otherwise. Checking the bytes with CRLF endings shows that the save wrote the real sheet format, not just that some flag changed.

I also need the test file to include the sheet window and sheet store headers, plus `QDir`, `QFile`, `QPushButton` and `QTextCursor` for setting up the files and moving the cursor. The production side still needs a look. I have to confirm how `MainWindow`'s close event and `Unload` reach `TestPreparationWindow`, and that a veto there stops the ending before `m_ended` increments.